When a child column belongs to two foreign keys, the schema read keeps only one key for it and reports the column as having lost the other. It reports every such column, even when its values match both keys. That happens with two keys that both name the same parent column, or with a one-column key that repeats part of a wider key to the same parent column. The report should name a column only where its values truly cannot match both keys. Where the keys overlap in this way, the column should stay with the wider key. The message should stop claiming that the key read last wins.

Today a column can hold one foreign key name and point to one parent column. When the readers meet a second key on a column that already has a "Foreign Key" role, the last key stored takes the column. The column goes into the DroppedKeyColumns list, and the user's message says each column "keeps the key read last". That report is too broad. If both keys name the same parent column, the stored reference is correct for both, and telling the user that values "will not match" the other key is wrong.

The rule I want is about whether the column's values can satisfy both keys. Two one-column keys from x to P.a are the same constraint as far as x goes, so there is nothing to report. A one-column key x→P.a beside a two-column key (x, z)→(P.a, P.b) is also fine: any x that matches the wider key matches P.a on its own. But x→P.a and x→P.b really do conflict. So do (x, z)→(a, b) and (x, w)→(a, c), even though x points to P.a in both. In the wider case, z and w must each come from the same parent row as x. One stored key cannot say that for both, so whichever key loses x has lost a real constraint.

The overlap case also decides which key should keep the column. If the wider key keeps x, then x and z share one key name and their values come from one row of P. If the narrow key won, z would be left in a key on its own and the row link would be gone. I will not rely on read order, because DAO and ADO and the other drivers list keys in their own order. Instead I will store each table's keys in a stable order with fewer columns first, so the wider key is stored last and keeps the column. Equal-sized keys stay in read order. A small helper can count how many columns already carry a key name, so the check in setForeignKey can tell a one-column key from part of a wider one. I still need to look at exactly how that check decides whether to record a dropped column.

The message text has to change with this. Since the sort, and not plain read order, now decides the winner, "each keeps the key read last" becomes "each keeps one of them". The live test's comment and expected message need the same update.

The test here should run both readers, DAO and ADO, on a file source. P has a two-column primary key (a, b) and a third column c. C has x, z and w, and the keys vary per row. It should pin down five cases. Two identical keys of x alone are not told. A narrow key plus a wide key to P.a, in either order, is not told, and x ends up with the same key name as z, which checks the sort. x to P.a and to P.b is told as C.x. Two wide keys sharing x, each with a different other column, are told. In every case x must still carry some key name, so nothing gets dropped outright.

Server-side tests should cover the same ground through ODBC. On the live server I can use two identical keys on one column and keys to a primary and a unique column. On MariaDB the second parent has to be another table, because that driver apparently lists no key that names a unique column. Those tests should expect exactly one told column.